The blend step's "always blur" option has no test that checks actual pixel values. The existing blur test uses uniform pictures, which blur to themselves, so it cannot show whether the mosaic is really mixed with a blurred copy of the source or with the source itself. I want a test that pins exact blended values for blur off, blur amount 0 and blur amount 1, and that confirms the source picture is never changed.

The blend fixture already checks that a coloured canvas blends the source, and that the blurred copy is made once per source. That second test deliberately uses uniform pictures so that it can tell which source's copy was used, but for the same reason it never shows the blur's effect on the blend. I need a picture whose blur differs from itself and is small enough to work out by hand. A single row of grey 0, 0, 0, 200 over a black mosaic at share 50 is enough. A one-row picture acts as its own row above and below, so amount 1, which is two in-place passes of the diagonal blur, gives 0, 0, 100, 150 and then 0, 50, 100, 125. Half of that is 0, 25, 50, 62, with 125 halved down to 62. With blur off, or with amount 0, the row stays as it is and the mosaic gets 0, 0, 0, 100.

I'll put the three cases in one table under SCOPED_TRACE. Each case sets alwaysBlur and blurAmount, and blendGauge is set to 0 once before the loop. Before every blend it clears engine.BlendBlurReady, because otherwise the blurred copy cached by the previous case would probably be reused and hide a wrong amount. Each case also resets source and mosaic. After every blend I check every pixel of the mosaic, and I check that the source still equals the original row, so blurring works on a copy and never on the picture itself.